Wellhead gets a fixed time to show its window after the bridge starts it. On a busy machine that is too short, and the user sees "Can not find" and has to run Add GroupWise again. Tests work around this with a retry hack. The start bound should be configurable through the application and applied to every Add GroupWise. Separately, the item-count caption should show folder paths the same way the rest of the app does, instead of doing its own separator replacement.

Today OnStartup creates the CDlgGroupWiseData bridge with only the reader program, so Wellhead's start wait is whatever the bridge defaults to. The test fixture copes with a slow start by spotting a "Can not find" message and calling OnAddGroupWise again, then hiding those messages. I want the application to carry an optional start limit, readerStartLimit(). When the frame first creates the bridge and a limit is set, it passes it on with SetReaderStartLimit. Because this happens only at creation, the limit also covers every later Add GroupWise on the same bridge. When no limit is set, the bridge keeps its default. That lets the fixture set a generous bound up front and drop RetriedSlowStart and the message filtering.

UpdateItemCountCaption currently replaces the "<<GWTAG>>" separator with a backslash by hand. The separator is moving into a shared folder_paths header, and the reader client already formats paths for its "folder not found" text with ShownFolderPath. So the caption should call ShownFolderPath too, keeping one definition. Tests should check that a configured limit reaches the bridge, and that the caption shows the same path as that error message.